Projects that contain gameplay components (health, damage, motor, move, slide, jump, spawner, wakeup, rotation mapper, forced movement, deletion threshold, character icon and gameplay settings) or character, obstacle and powerup assets cannot be rebuilt by the model controller. Their class names are not registered in the catalogue, so loading such a project drops or fails on those entries. Every one of these component and asset classes, including the placed-object variants for characters, powerups and units, should be creatable by name. Freshly created assets should get sensible default names: "Untitled" for characters, "Obstacle" for obstacles and "Powerup" for powerups.

The catalogue's registerClasses function teaches a QZModelController how to build models from a class-name string. Today it covers animations, atlases, circles, fonts, linkers, sprites, sprite containers and QZModelObject. It also has a special entry that maps "QZModelObjectAsset" to a plain QZModelObject. Most entries go through the creatorOf helper, which yields a creator returning a QZModel pointer. The gameplay component classes, the three asset kinds and the three object-asset kinds have no entry at all.

That gap is the whole problem. When the controller meets a class name such as "QZModelComponentHealth" or "QZModelAssetPowerup" while reading a project, it has no creator to call. Those models therefore cannot be built, even though the model classes themselves exist. The fix is to include each header and register a creator under the exact class-name string that appears in saved data.

There are nineteen new names. I could write nineteen more individual store.registerClass calls in the existing style. Instead I will put the name/creator pairs in a std::initializer_list of std::pair<const char*, QZModelCreator> and register them in one range-for with structured bindings. That keeps the table compact and the pairing easy to scan, and it needs the initializer_list and utility headers. This assumes registerClass accepts a const char* name and a QZModelCreator by value, and that creatorOf returns that same creator type. I should confirm both. I will leave the existing explicit calls and the QZModelObjectAsset lambda alone, so their behaviour stays exactly as it is.

The assets need default names. I will use creatorOf with an argument: "Untitled" for QZModelAssetCharacter, "Obstacle" for QZModelAssetObstacle and "Powerup" for QZModelAssetPowerup. That only works if creatorOf forwards constructor arguments and those classes accept a name. I need to check the helper's signature and the asset constructors before relying on it. The components and the object-asset classes are assumed to be default-constructible through creatorOf with no arguments, and that also needs a look at each header.

Registration order should not matter unless registerClass rejects or overwrites duplicates, so I must make sure no new name collides with an existing one. The strings must match what the serializer writes, character for character. A typo here would silently reproduce the original failure. It is also worth checking whether something else, such as the build file or a factory elsewhere, needs to know about these classes.

A test should create a controller, call registerClasses, and then ask it to create each of the nineteen names. It should assert that each result is non-null and of the expected dynamic type. For the three asset kinds it should also check the initial name: "Untitled", "Obstacle" and "Powerup". A round-trip test is also worth having: save and reload a small project containing a few components and assets, and confirm the entries come back. Existing expectations for "QZModelObject" and "QZModelObjectAsset" should keep passing unchanged.